When the terminal console backend owns the screen, a message sent to the player through TellPlayer is drawn straight over the running game, which garbles the display. Such lines should not appear over the game. They should reach the user only once the terminal is handed back at exit.

Today TellPlayer always calls ShowUserLine and then keeps the line in gEnd.toldUser. With the terminal backend installed, the game draws into the same terminal, so that immediate write lands on top of the game screen. The line is already recorded in gEnd.toldUser, and the comment I'm adding says ExitProgram writes it once the terminal is given back. I still need to look at ExitProgram and confirm it really prints toldUser after restoring the terminal, and only in that case, so nothing is printed twice.

The smallest fix is to skip ShowUserLine when gInstalled.backend exists and its Name() is "terminal". The line still goes into toldUser, so nothing is lost. If no backend is installed, or it is any other backend, the behaviour stays as it is now. Comparing against the name string is crude, but it keeps the change inside this file. A test should check three things with a terminal backend installed: ShowUserLine is not called, the line is still kept in toldUser, and other backends still show the line at once.